Right now `virkctl kyf frame` writes a PNG even when the frame's pixels, or the settings and segment records that give the image size, fail their stored checksums. That silently turns damaged data into a picture that looks valid. The command should refuse such frames with a one-line error. A user should still be able to export the frame on purpose with `--ignore-checksum`, and in that case get a warning.

In main, the `kyf frame` subcommand passes the file, the frame number and the output path to kyfFrameToPng, and that function writes whatever readFrame returns. `kyf info` already reports checksum mismatches, so the frame export is the gap. The check belongs in kyfFrameToPng, which has the reader and the bytes. It needs to cover the settings and segment chunks as well as the frame chunk, because a damaged segment record can give a wrong AOI and so a wrong size. Files written without checksums have nothing to check and should go through unchanged.

On the CLI side I add an `--ignore-checksum` flag to Arguments. I register it on the frame subcommand and pass it as a new fourth parameter, so the header declaration changes too. Tests should cover three cases. First, a flipped pixel in frame 2 makes the plain export fail with a one-line error that mentions "checksum" and the flag, and no PNG is written. Second, the same export with the flag exits 0 and prints a warning. Third, a corrupted segment record is refused.